Which screen is up is recorded twice today. There are seven separate bools (Help, Menu, Start_Menu, and the rest), and there is a screen table that says which flag holds which screen open. The two can drift apart, and tests and tools have to list the flags by hand. The open screens should be a single value ordered by that table, so the topmost screen falls out of it directly. Existing code that reads and writes the flags by name, and the state dump, must keep working unchanged.

Right now the header declares Start_Menu, Menu, Help, Info, Nastavenia, New_Nastavenia and End as separate extern bools. The Screen enum lists the screens topmost first, but nothing ties a flag to its row, so screen_up has to map the bools to screens itself. My plan is to store one std::uint8_t, screens_open, with one bit per screen at that screen's row in the table from described_screens.h. That way the lowest set bit is the screen that is up. I don't want to edit every caller that assigns or tests Help and the other flags. So each name becomes an inline ScreenFlag<id> that converts to bool and assigns from bool by setting or clearing its mask. The flags are generated from DESCRIBED_SCREENS, which means the table and the flags can't drift apart. A static_assert on SCREEN_PLAY <= 8 makes sure the bits fit in the byte. The copy-assignment operator has to copy the bit's value rather than the empty object.

Several other places are affected. The dump previously held bool pointers, so now it needs a per-field bit mask and bool read/write helpers that understand it, while still printing each flag under its own name. The drawn command can take its names from the table. The definition file replaces the seven bools with screens_open = 0. In the test, loop over bits up to SCREEN_PLAY: check that each single bit stops play, and that zero lets play move.